Running a card run through the line port takes noticeably longer than the line itself needs. Every echo is followed by a settle wait before the next card goes out. At the port's whole-millisecond granularity, that settle adds up over a run. Short waits are also handled poorly: a wait with less than half a millisecond left is treated as already over, so time budgets end early or late by up to half a millisecond. Waits should be honoured to their actual length, and the settle after an answer should be as short as reliably telling one answer from two allows, so that a run keeps close to its line time.

Today sliceOf rounds the time left to the nearest millisecond, and both waitLoop and pauseWatching stop as soon as that slice is zero or less. Any remainder under half a millisecond is therefore dropped: waitLoop returns false while time is still left, and pauseWatching breaks out before the pause has run its length. A remainder of half a millisecond or more is rounded up into a full tick, so the wait overshoots instead. The settle is kSettleCharacters, currently two character times. That is only a millisecond or two at usual speeds, so it lives almost entirely in this rounding error, and it is paid after every echo of a card run.

I will make sliceOf truncate to the whole milliseconds left. The decision to give up will rest on the real remaining time being zero or less, not on the slice. In waitLoop, when less than a millisecond remains, I will spin instead of sleeping. In Yield mode that means processEvents without WaitForMoreEvents; otherwise it means waitForReadyRead(0). This keeps a sub-millisecond tail from either vanishing or swelling into a timer tick. Sleeping a full millisecond would be simpler, but it brings back the overshoot I am trying to remove. In pauseWatching, both the settling and the non-settling wait become at least one millisecond. This avoids a zero-timeout busy loop there, and the watch ends, unless the port closes, only when the pause has really elapsed.

I will also lower the settle to one and a half character times. A second answer's first byte arrives one character time after the previous byte, and the extra half character covers delivery jitter. The edge case is a slow, bursty transport, where 1.5 characters may split one answer into two. Streams keep their separate kStreamSettle of 20 ms, so they are not affected.

The simulator must agree with this. Its schedule currently rounds each byte's timer up, which makes every byte up to a millisecond late and would distort any timing test. I will round it to the nearest millisecond instead. A wake-up that comes early finds the byte not yet due and reschedules at once. Tests should check three things: that a wait with under a millisecond left still waits rather than returning false; that two back-to-back answers are still told apart at the new settle; and that a simulated card run completes close to its computed line time.